Text fields can be read as whole integers, but not as decimal numbers, so values such as "1.5" or "-0.25" cannot be used. Add decimal parsing that accepts only a plain optional sign, digits and one decimal point, and returns the caller's fallback otherwise. Integer parsing must also reject doubled signs such as "+-3" rather than quietly accepting them.

parseIntOr takes a whole text that fits an int, with an optional leading sign, and returns the fallback for empty text, a bare sign, padding, fractions, hex and overflow. Its tests never try two signs. If it strips a leading '+' and then hands the rest to a converter that takes its own '-', "+-3" probably comes back as -3. I need to check this and make sure only one sign is ever accepted. I am adding "+-3" to the integer cases to pin that down.

For decimals I am adding parseNumberOr, following the same fallback style. The standard converters are too permissive here: they take exponents, "nan" and "inf", and some skip leading whitespace. So I check the shape first. I allow one optional sign, then digits with at most one '.', and at least one digit somewhere, and only then convert. The test should pin down "1.5", "-0.25", "+2" and "3", and fall back for "", "+", "+-1.5", "1,5", " 1", "1e3", "nan", "-inf" and ".".